The test helpers are duplicated: several suites each carry their own copy of read-a-whole-file, file-mode and run-a-command code, with slightly different names and edge-case behaviour. The tests should share one set of such helpers, so fixes land in one place and the suites behave the same way.

The scratch-directory class, TempDir, is header-only. Its read(name) opens file(name) as a binary ifstream and builds a string with istreambuf_iterator, which is why it includes <iterator>. Other suites repeat the same body under the name ReadAll, and the enrollment test's readAll uses base::ReadFile instead. I am moving those suites to a shared testutil files header. TempDir should use the same ReadAll rather than keep its own copy.

So read() becomes a one-liner that returns ReadAll(file(name)). TempDir includes the shared header and stops including <iterator>. I should confirm that ReadAll resolves from inside TempDir's namespace, and that a missing file still gives an empty string as it does now. The include stays rooted at the repository, which fits the header-only note, but the shared header probably has to be header-only too, or the build needs a look. Existing TempDir tests cover read(), so they should keep passing unchanged.